Whole-file reads are hand-written in several places, each in its own way. Some use raw open/read loops and some use ifstream, and their error handling differs. read_state_file carries its own loop. It should read through one shared, consistent path and still behave as it does now: refuse to follow links, report a missing file as absent rather than an error, and show readable OS error text.

Right now read_state_file opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the open fails with ENOENT it returns an empty optional, and any other errno goes through os_error_text. It then reads 64 KiB chunks until EOF, retries on EINTR, and closes the descriptor on every path. The same loop appears elsewhere with small differences, and that is the real problem. I'm moving all of them onto the shared whole-file header, most onto its read_file_bytes helper. It returns either the bytes or an errno, and it takes a size limit plus a switch for following links. Here I call it with no limit and follow_links set to false. That keeps the existing rule that a planted link must not be read as a state file. I considered keeping a local O_NOFOLLOW open and sharing only the loop, but that still leaves two open-and-close sequences to maintain.

The behaviour of this function has to stay exactly the same. A missing file maps to an empty optional, and every other error is turned into text with os_error_text. I should confirm that the helper really keeps the NOFOLLOW open and reports a link as ELOOP and not as a successful read. Tests should cover four cases: an absent file gives nullopt, a symlink beside the state files is refused with an error, a normal file comes back byte for byte, and a file bigger than one chunk is read completely.